Preview pyramid placement reads the 360 Pano, Zenith and Nadir switches from the global PreviewState singleton. Tests have to mutate that singleton and reset it afterwards, and callers cannot place a pyramid with flags of their own choosing. The switches should come in from the caller.

Right now previewPyramidFlags() takes no arguments. It reads PreviewState::instance() and returns pyramidPlain unless pano360 is set. Otherwise it returns pyramidWrap plus the zenith and nadir bits. configurePreviewLevel calls it for every level, which ties the header and all placement code to the singleton. That is why the tests carry helpers like setSwitches on PreviewState and ScopedPanorama, and why one test's leftover state can leak into the next.

I'll make previewPyramidFlags a pure function of three bools, keeping the same logic. configurePreviewLevel and configurePreviewPyramid will take flags with pyramidPlain as the default, so plain callers keep compiling. The PreviewGeometry overloads will take an explicit wrap. The header then no longer needs to include PreviewState.h. Callers that did depend on the switches need a look, so they can pass previewPyramidFlags of the current state themselves.

Tests should pin down that flags are plain whenever pano360 is off, even with zenith and nadir on. With pano on, flags should be wrap plus exactly the pole bits requested. The wrap margin should be -10 to 10 at size 20.